The struct that describes one field of a fixed-layout output line (its kind, width and decimal places) is called FieldSpec. The name says little: it reads like a general specification, not a print format. I want it called FieldFormat, which callers must write when they declare fields, while the printed output stays exactly the same.

Today FieldSpec holds a Kind enum (integer, fixed_point, text), a width capped by kMaxFieldWidth, and decimals defaulting to 0. The constexpr builders integer_field, fixed_field and text_field return it, and write_fixed_layout takes an initializer_list of it to pair with FieldValues from the left. The type only describes how a value is formatted into a column, so FieldFormat says what it is. The same sweep renames MomentSpec to MomentAngles, which likewise holds just the angles, so "Spec" stops standing for unrelated things.

I rename the type and keep the builder names, members and layout unchanged. Callers that only use the builders need no edits. Every place that spells the type does: the write_fixed_layout definition and its switch labels, where the fixed_point case grows long enough to wrap, and the report header and row writers. It also covers the vector and moment-direction rows and the test helper that builds fields from strings like I5, A8 or F7.3. I add no alias for the old name, so no stale spelling survives. Since behaviour is untouched, the existing output tests should pass as they are. What they pin down is that the field widths and decimals are printed exactly as before.